When a save is refused on a payment, receipt or expense bill, the clerk is not reliably taken to the box the message names. This holds in both the Chinese and English builds. A stored document with no type shows none, and saving it should be refused with focus on the type's box. The clerk should land on the field to fix.

Today the pay form has its own `focusOn(PayFocus)` and its own `ValidateOrder`, and the expense bill has a separate path. So which widget gets focus depends on each form's wiring, and the type's box is easy to miss. The header comments in this file describe `PayFocus` as "which header control a refusal focuses", which ties the pure check to widgets. I want the check to name a header column. Each form would then map a field name to its control, probably through one `ControlOf` override, so the focusing lives in one shared place. With that, the per-form `focusOn`, `ValidateOrder` and related overrides can probably go; that still needs checking against the base class.

In this file only the comments change. `PayFocus` now names a column, and the clerk is taken to its box. `PayHeader`'s `typeText` and `accountText` are documented as the type and account name as the header holds them, with empty meaning none chosen. That empty case is the key edge: a stored row with a NULL type opens with no selection (`currentIndex` -1) and must be refused, not saved.

Tests should pin focus after each refusal in both builds and on both sides:
- no partner
- no account
- no amount
- a stored document without type

They should also check that nothing is stored until a type is chosen.